After the updater replaces launcher files and restarts, the "_tmp" copies of the old files stay in the install folder for good. A clean run should remove them. The updater's road tests also need to cover an update of only the changed files, and they must not depend on agents starting in a fixed order.

When a run finds nothing left to fetch, complete() releases the duplicate checker, deletes the relaunch marker and hands over to the launcher. The "_tmp" copies that the last replacement set aside are never deleted. I want the clean path to walk serverFiles and remove each tmpNameOf copy. It should skip the uninstaller kinds and any path with no local location, because those are handled elsewhere. It should only delete on a clean run, since that is when every listed file has checked out, so the old copies are no longer a fallback.

The road fixture for the test header needs work too. To add a catalog entry pointing at a "_tmp" name, a test has to edit the catalog after building the content and before the server starts. So serve() splits into buildContent() and startServer(), and a new helper copies an existing entry under a new path. launches() should sort its lines, because the agents start without being waited for. Each test should clear the shared log folder first, so it reads only its own lines. The tests should pin three things: only the changed files are requested, no "_tmp" files remain afterwards, and the launch names come out as the expected set.